The TCP/IP client tells a late ACK of an earlier record from the ACK of the record now waiting by matching MSH-10 control IDs. That matching breaks when segments end in CR or LF instead of the end-of-block character. Generated ACKs can also copy later segments back to the sender. A late reply should never count as the waiting record's ACK, and a generated ACK should carry only the header's own fields.

Today `HeaderControlId` takes the header segment as everything up to `endOfBlock`. It uses `record[3]` as the separator and walks eight separators to reach field ten. When segments end in CR or LF, that "segment" runs into the next ones, so a short MSH yields a field from a later segment. `GenerateAck` has the same flaw: it copies MSH-10 onward up to `endOfBlock`, so later segments go back in the ACK. The accumulator builds on this, keeping `earlier_` and `waiting_` IDs, parsing MSA-2 after "MSA|AA" and deferring pending judgments.

I could teach `HeaderControlId` about CR and LF. But ID matching stays fragile: empty MSA-2, IDs never sent, and IDs cut across reads all need special cases. What I want instead is for a wait that ends without an ACK to close the connection before anything else is sent. Then every reply on the connection belongs to the waiting frame. That lets me drop `HeaderControlId`, `ReplyVerdict`, the ID sets and `<set>`. `Sending` takes no ID and `Add` returns a bool, so its callers need a look.

`GenerateAck` still has to cut the header at the first CR or LF that comes before `endOfBlock`, and cut MSH-10 at any of the three. An unterminated single segment should still run to the end of the text. Tests should record which connection each frame came on. They should check that a late or split-late ACK never acknowledges the next frame, and that ACKs for LF-ended records stop at the header.